Every option handle repeats the same public interface: copy, reset to default, set, get, and read and write from a file path or an already open INI file. Each also repeats the same four private copies of its record: current, default, minimum and maximum. The result-distribution handle is one of these. The repetition lets the handles drift apart and makes every new option section costly to add. It should share that common behaviour with the other handles, while its accessors and file behaviour stay as they are.

Today COptionResultDistributionHandle declares its own constructor, CopyOption, ResetToDefault, SetOption, GetOption and the two overloads each of ReadOptionFile and WriteOptionFile. It also holds m_option, m_default, m_minimum and m_maximum privately. The simulation, advanced, trajectory, physics-model and electric-field handles carry the same block. The only part specific to this handle is its static Table() and the inline getters and setters on m_option. The generic operations can probably all be driven from Table(), so I want them written once.

I make the handle derive from a CRTP template, TOptionHandle<COptionResultDistributionHandle, SOptionResultDistribution>. A plain base class with virtual functions cannot work, because each handle has its own record type. A template on the record alone would not reach the handle's static Table(). With CRTP the base can call Derived::Table() with no virtual dispatch. The base must expose m_option and m_default to the derived class, at least as protected members, since the inline accessors use them. I drop this handle's explicit constructor, so the base's constructor has to fill the default, minimum and maximum copies from the table. Handles that need more, like the simulation handle, keep their own constructor. COptionTable now comes through the new header rather than a forward declaration.

The risk is behaviour the header comment promises. Nothing is clamped, and a count keeps the value read. The key order in the file differs from the record order for the energy-loss and absorbed-electron distributions. A "ComputeXRayDistribution" key in the file is left untouched. The shared reader and writer probably follow the table, so this needs checking. Tests should cover a read/write round trip with that stray key present, out-of-range counts passing through unclamped, the written key order, and ResetToDefault restoring the table defaults.